On Windows, `create_new` refuses to replace only a plain directory. When the name is a device such as NUL or CON, a named pipe, or a path whose attributes cannot be read, it goes ahead, writes a temporary file and tries to put it in place of something that is not an ordinary file. The wanted behaviour is that it proceeds only when nothing exists at the name, or when what exists is a file on disk or a link. Anything else should be reported as a failure up front, so callers never try to replace a device or pipe.

Today `create_new` turns the UTF-8 name into a wide string and calls `GetFileAttributesW`. It returns 1 only if the conversion fails or the attributes show a directory that is not a reparse point. Everything else passes, including `INVALID_FILE_ATTRIBUTES`, whatever error caused it. Attributes alone cannot tell a disk file from a device or a pipe, so those names slip through to the temp-file step. Failures such as access denied or a missing parent are also treated as "nothing there".

I'll move the check into a helper in the anonymous namespace that opens the existing object with no access rights and full sharing, so it doesn't disturb other openers. It uses `FILE_FLAG_BACKUP_SEMANTICS`, which lets directories open, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined itself rather than its target. To pass those flags, `open_wide` gets an extra `flags` parameter defaulting to `FILE_ATTRIBUTE_NORMAL`, which leaves existing callers unchanged. With the handle, `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` supplies the attributes. A directory is allowed only if it is also a reparse point, matching the old rule for links. If the open fails, only `ERROR_FILE_NOT_FOUND` counts as replaceable. Other errors, such as `ERROR_PATH_NOT_FOUND` or access denied, are now refused, which is stricter than before. A missing parent would fail later anyway. Conversion failure still yields 1, because `open_wide` returns `INVALID_HANDLE_VALUE` and `GetLastError` will then probably not be `ERROR_FILE_NOT_FOUND`.

Tests should pin down that `create_new` succeeds for a missing name, an existing regular file and a symlink or junction. It should return 1, without leaving a temp file behind, for a real directory, for NUL, and for a named pipe path. The equivalent check on other platforms probably deserves a look so the behaviour matches.